Upper-casing a line shorter than sixteen bytes still goes one character at a time. Only longer lines get the fast block path. Lines of eight to fifteen bytes are common and should be upper-cased a word at a time as well, with results identical to the per-character rule and nothing written past the end of the output.

Today `upper_case_to` handles lines under sixteen bytes with a plain loop over `to_upper`. Only longer lines go through the sixteen-byte blocks. This file already has a carry-free eight-byte upper-caser, `upper_eight`, which `fold_padded` uses on the masked halves of a name. It is static to this file, so the scanner header can't reach it. Rather than write a second copy there, I'll move it into the shared header next to `to_upper` as `upper_case_eight`, drop the local copy, and have `fold_padded` call the shared one. The arithmetic stays the same. A byte of 0x80 or more has its high bit set and is masked out by `~word`, so it is left alone. That matches `to_upper`, which also only touches 'a' through 'z'.

In `upper_case_to`, lengths under eight keep the byte loop. For eight to fifteen bytes I load a word at offset 0 and another at `size - 8`, upper-case each, and store each back. The two windows overlap, but the overlap upper-cases the same input either way, so the result is the same and nothing goes past `size`. The test should sweep every length across the byte, eight-byte and sixteen-byte paths, say 0 to 40. It should use varied byte values, including high ones, compare against `to_upper` byte by byte, check that a sentinel just past the end stays untouched, and also check `upper_case`.